The text note reader tests set and restore the TZ environment variable through a fixture that lives inside this test file. Other tests that read local times probably need the same behaviour and would end up copying it. I want one shared way to pin the local zone for a test, restored afterwards, and I want this file's header test to use it.

Right now this file defines ZoneFixture, a gtest fixture. Its constructor saves TZ, sets it to Europe/Berlin and calls ::tzset. Its destructor restores the old value, or unsets TZ if none was set, and calls tzset again. TextNoteReaderHeaderTest is an alias for it, used by a single TEST_F. This ties the zone to the whole fixture class and hard-codes Berlin, and the code can't be reused without copying it. A small RAII object is a better fit: it takes the zone name, lives for one scope and lives in a shared support header, here support/LocalZone.h. The test then goes back to a plain TEST that declares a const LocalZone berlin at the top. That puts the zone next to the times that depend on it.

The new helper has to keep the same behaviour. It must tell an unset TZ apart from an empty one, and call tzset both when setting the zone and when restoring it. The <ctime> include moves out of this file with the code that used it. The test itself should still check that 13:45 UTC comes out as 03:45:00 PM in Berlin. Other tests that set TZ by hand still need a look to see whether they should use the helper too.